The Windows MIDI output raises the priority of the wrong thread, or of none. The wanted outcome is that whichever thread actually sends the notes runs above the game's priority. That matters because on a busy machine the music would otherwise fall behind.

Right now the Windows ops table passes RaiseOutputThread as an optional fifth hook, onOutputThread. The driver's Run calls that hook once, at its start, before it waits for the first request. This ties the priority to the assumption that Run's thread is the one that calls Send. The device should not depend on how the driver arranges its threads. I would rather drop the hook from MidiOutOps and have the device raise its own thread from Send, since Send is the one place certain to run on the output thread.

Send can be called for every message, so RaiseOutputThread gets a thread_local flag. SetThreadPriority then runs only once per thread, and a different sending thread still gets raised. Other things change along with this. The timed test device's send calls RaiseOutputThread too, and the hook entry leaves both tables. The call in Run goes away, and the header comment describes the new contract. A test should pin down that the timed send still records lateness and that repeated sends raise the thread only once.